The command-line tool answers only the long "--help" and has no way to report its version. It also needs each option's value as a separate argument. Users expect the conventional "-h", "--version" and "--name=value" forms to work under every command, and scripts rely on them. The top-level help should also state what the exit codes mean.

Today, apart from "--", CCommandLine::Parse treats "--help" as the only special argument. It prints the usage and returns 0. Every other argument beginning with dashes is looked up by its exact text. So "--config=CFG" comes out as an unknown option and exits 2. An option that takes a value needs a next argument, or it fails with "needs a value". main handles only "--help" before dispatching. I'll accept "-h" beside "--help" and answer "--version" in Parse, so every command gets them without per-command work. I'll also split an argument at its first "=", but only when it starts with "--". The name before the "=" is what gets looked up and what error messages mention.

A switch given "=value" has to be bad usage ("--all takes no value") and not silently ignored. An empty value after "=" is still a value. The version line belongs in one shared place, declared in the header, so main and Parse print the same text. TOLVEX_VERSION probably comes from the build and needs an empty fallback. main also needs "--version" and "--help COMMAND". Tests should pin down that "--cell=24" behaves exactly like "--cell 24", that a switch refuses a value, and that -h and --version work in every position.